Modal dialogs, message boxes and file pickers across the UI are opened directly with exec() and static QMessageBox or QFileDialog calls. That blocks automated tests and spreads identical setup code through many files. Route all of them through one shared place, so they can be handled uniformly and intercepted under test.

In the calendar dialog, TFKalender::edit calls exec() on itself. TFKalender::accept warns with QMessageBox::warning when the working calendar is all off, then returns without saving. Other screens do the same thing. Some build a QFileDialog by hand with DontUseNativeDialog and an object name. Tklimamenue keeps its own iconOf mapping for messages. Each modal call blocks and cannot be intercepted, so every screen repeats the setup and none can be driven in tests. I want a single dialogs header to own all of this. It would provide a dialogs().exec(dialog) wrapper, a showMessage taking an icon, and askOpenFile/askSaveFile that return an optional path. Callers then stay thin, and a test harness can probably swap the executor.

For this file, I include the header, route edit() through dialogs().exec(*this), and replace the warning with showMessage(this, QMessageBox::Warning, ...). Behaviour is unchanged. The early return on an all-off calendar still keeps the project calendar untouched. A test should pin that: accepting an all-off calendar produces one warning, leaves the dialog open, and does not assign context_.project().calendar. It should also check that edit() returns true only when the wrapper reports Accepted.